The state history switch (the SYSTEM_VALUE / STATE_HIST row in CODE_INFO) is read by its own separate call, apart from the other floor settings the console loads at each sign-in. I want it read as part of the floor's options at sign-in instead, so there is one place that loads floor settings and one set of defaults. The meaning of the value must not change: on only for a yes-like value, off for anything else or a missing row. If the read fails, the switch must fall back to its default, off, rather than keep a stale value.

Today ReadStateHistorySwitch takes a RecordReader and runs kStateHistorySwitchSql. It returns -1 when the query fails. It returns 1 when a row comes back whose first value StateHistorySwitchOn accepts, and 0 otherwise. That makes it a one-off loader sitting beside the floor's options. I want the switch to live as a stateHistory field on the floor options, filled by ReadFloorOptions. So I drop ReadStateHistorySwitch and its declaration. I keep StateHistorySwitchOn and the SQL text, because they still define what the value means. Wrapping the old function would leave two ways to read the same row, and the sign-in path should use only one.

The header of the state history code then no longer needs RecordReader.h, so that include goes. Its file comment should say it now covers only the statement texts and the meaning of the value. I still need to check whether any file got RecordReader from that header indirectly. I also need to find the remaining callers of ReadStateHistorySwitch and point them at the floor options.

The database test has to show that the switch, read through the floor options, behaves exactly as before. A small lambda maps the result back to 1, 0 or -1 so the existing table of cases still applies. That table covers "Y", " y ", "yes", "ON", "1", lower and upper case, "N", empty, "0", "YN" and a non-Latin value, and the test then checks the deleted row. Before each read the lambda sets stateHistory to true. This proves a read actively turns the switch off and does not just leave an untouched default. For the failing reader, the test checks that the call reports failure. It also checks that stateHistory ends up false even though it was set true just before, which pins down that a failed read restores the defaults. The test also restores the 'N' row before that last check, so later tests start from the schema's state.